The end-to-end test for Return and Space after a click or drag is flaky on busy machines. After the user's preset is chosen in the browser and Escape is pressed, the test takes its reference picture of the preset bar as soon as the preset name appears. By then the browser may still be drawn over the editor. The test should wait until the editor is back in its normal state, with the browser gone, before it records the bar's reference picture.

Right now the test opens the browser by clicking at (834, 17) and checks that the area at (200, 60, 100, 40) changes. It picks the preset at (239, 78), presses Escape, and polls until the preset bar differs from the factory picture by more than 20 pixels. Then it takes the settled grab of the bar that later steps compare against. After Escape, the only thing the test waits for is the preset bar changing. On a slow machine the name can show up while the browser is still open, so the saved "bar" picture can include the browser's overlay. Later comparisons against it then fail for reasons unrelated to what is being tested.

I'll store the browser area in a named variable and grab it once the browser is open and settled. After the preset wait, I'll add a second poll until that area differs from the open-browser picture by more than 20 pixels, which means the browser has closed. This reuses the same pollUntil and differingPixels approach and threshold as the other checks, so no fixed sleep is needed. A comment will say why the wait is there. Nothing outside this test needs to change.